A view faded below full alpha is composited through a transparency group that currently spans the whole clip, even when the view paints only a small area. The group should cover only what the view and its subviews can paint. Nothing must be lost, including descendants that reach far outside their parents or are rotated, and those must still blend once at the view's alpha.

Right now `drawView` pushes a group whenever alpha is below 1 and the view is not backing-only, and that group is as large as the current clip. I want to clip it to the view's drawn extent first, snapped out to whole device pixels. That extent is the view's bounds, widened by an oversized backing or a transition snapshot and by each visible subview's own extent mapped into the parent. A clipping view just returns its bounds. The danger in narrowing is cutting off paint. Clipping to the view's bounds alone would drop a child that hangs outside. Mapping subviews by their frame, ignoring the transform, would drop the corners of a rotated one. So each subview's extent has to be centred, sent through its transform, and offset by its centre less the parent's bounds origin, recursively.

The existing fade test already has a child reaching outside its parent, so I'll extend it with a grandchild on that child. It is black, 40 by 10, about 100 points to the right, and turned a quarter turn so it stands 10 wide and 40 tall about (185, 30). Points at (181, 12) and (189, 48) lie inside the turned shape but outside its untransformed frame. They must come out half-blended, near 128 red. A point at (195, 30) lies inside the untransformed frame but outside the turned shape, so it must stay pure red. That shows the rotation is applied about the middle rather than just bounding the frame.